In the survey summary, each overlap or off-grid hole gets its ": N instant(s) left out" or ": N sample(s) left out" note glued onto the end of the finished hole description. The note should sit inside that description, where it reads correctly, rather than trail after it. Wording and singular/plural stay as they are.

Today `summary` walks each channel's holes and builds the line with `hole_text(g, name, h)`. For `hole::kind::overlap` and `hole::kind::offgrid` it then appends the count note. That only works if `hole_text` always ends at a spot where a trailing clause fits. Once the grid's times come from the vertical channel's instants and not from one `t0`, the hole description probably grows, and a tail after it no longer lands in the right place. I'll build the note first into a string `more`, empty for the other kinds, and hand it to `hole_text` as a fourth argument so it can place the note itself.

The text of the note, including the `h.count == 1` singular case, stays unchanged. `hole_text` itself and its other callers still need a look for the new parameter; `plan_lines` no longer calls it in its own hole check. A test should pin down the full summary line for an overlap hole and an off-grid hole, with counts 1 and 2, and check that other hole kinds carry no note.